The source isn't consistently formatted. Trailing comments on neighbouring constants in this header are padded to different columns, and the same drift shows up across the decoder, WAV writer and tests. Every file should match the project's formatter so diffs stay clean and reviews can focus on real changes.

In this header, the trailing comments on kAc3SamplesPerFrame and kAc3FrameOutputBytes are padded far to the right. They don't line up with the comment on kAc3TrackOutputBytes just below, whose longer expression fills the line. That spacing doesn't look like what the formatter produces. Whenever someone runs it on a touched file, the alignment changes, and those changes bury the real edits. The fix is to let the formatter's own column rules decide: the two comments move closer, to one space past the longer value. I won't pad everything to match the track buffer line.

This is whitespace only. The values 1536 and 6144 and the comment text stay exactly the same, so behaviour can't change. The formatter pass covers the whole project at once, and the same kind of reflow lands in the downmix, WAV header, decoder and test files: enums collapsed onto one line, long calls rewrapped. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to fix.